The dialogue search and script parser still report results through C-style sentinel integers. DialogueSearch::indexIn returns -1 when nothing matches. ParseDialogue returns 0 on success and -1 on malformed text. Every caller has to remember which number means what, and these checks are easy to misread. A check like "!= 0" reads as though it tests for success. The outcome wanted is that "no match" and "parse failed" read plainly at each call site, so a found position can no longer be confused with an absent one. Find, find-next, replace-all and the tests should behave exactly as before.

Today indexIn returns an int. For an empty pattern it returns -1, and it also returns -1 when the forward or backward scan finds nothing. Otherwise it returns the matching position. Every caller in findNext tests "at >= 0", and replaceIn loops while at >= 0, restarting the search at at plus the replacement length. ParseDialogue returns 0 for success, including empty text, which clears the message bytes. It returns -1 when ScriptParser fails. ReplaceAllInDialogue checks "!= 0" to decide that a rewritten message is malformed. Nothing is broken, but the sentinels are an unwritten contract. One place compares ">= 0", another "!= 0", and the tests compare against 0 and -1.

I'll make indexIn return std::optional<int>, with nullopt for "none", and make ParseDialogue return bool. I'm not reaching for a boolean-plus-out-parameter for indexIn, because the position is the whole result, and optional says "maybe a position" directly. For ParseDialogue an error code carries nothing the optional error string doesn't already say, so bool is enough. Because both types convert to bool, the callers become plain declaration-in-condition checks, and the dereference of *at makes the found case explicit.

Position 0 is a real match, and optional keeps it distinct from absence without any sign test. In replaceIn the loop condition becomes the optional itself. The next search still starts past the inserted replacement, so replacement text is never rescanned. Empty text must still count as a successful parse, and a failed parse must still leave the message unchanged. Both properties stay in the header comment, which I'll reword along with the indexIn comment. The header needs an <optional> include.

The tests that compared against 0 and -1 must change. ParseDialogue checks become ASSERT_TRUE or EXPECT_TRUE, and the malformed helper uses negation. For indexIn the "no match" expectations compare against std::nullopt, and the positive ones compare the optional directly to 2, 12, 10 and 6. These should pin down that whole-word mode finds nothing from position 3, and that an empty pattern yields none.